The fuzz harness checks the progress, optima, optimum count, distance and solution outputs that a run writes and reads back, but it never checks the run's trace. The trace output should also be reset before each input and confirmed present afterward, so the fuzzer catches runs that lose it.

Right now emptyFolder deletes a fixed list of output files from the scratch folder before each fuzz input: progress, optima, optimum count, distance, solution and the execution record. After the run, LLVMFuzzerTestOneInput reads everything back and checks it with fuzzCheck, for example that the progress record ends at the best makespan. The trace output is in neither place. A stale trace file from an earlier input could therefore survive into the next one, and a run that wrote no trace at all would still pass every check.

I am adding kTraceFileName to the list that emptyFolder removes, so each input starts with no leftover trace. Then, inside the block that already checks the read-back results, I am adding a fuzzCheck that read.trace is not empty. Clearing the old file matters for this check. Without it, the check could pass on a previous run's trace. The constant and the trace field on the read-back result probably have to exist or be exposed elsewhere, so that needs a look. I also need to confirm that every successful run really writes at least one trace entry, including trivial inputs; otherwise this check will fire for the wrong reason.